The pitch reported for a recording is unreliable when the audio has a seam, meaning a stretch that was skipped or repeated without a silent run between. Today the pitch comes from the average spacing of rising zero crossings. One period that crosses such a seam can have any length, and it pulls the average off. A test tone then reads at the wrong frequency even though almost every cycle is correct. The reported pitch should follow the typical cycle and ignore a few odd ones, so that checks on recorded tones stay meaningful when playback hiccups.

Right now soundFacts walks the frames from the first sound to the last. At each rising zero crossing of the left channel it interpolates the crossing point and adds the distance from the previous crossing to periodSum, counting facts.periods. Silent runs already keep a gap from being taken as one long period. But when sound is skipped or repeated without a silent run, the crossing just before and just after the join are still paired. That gives a period of arbitrary length, and the mean carries it straight into pitchHz.

I'll collect the individual periods in a vector and take the median instead of the mean. A trimmed mean or an outlier cut would need a threshold I'd have to justify, while the median simply ignores a handful of bad periods among many good ones. std::nth_element at size/2 gives it without a full sort. For an even count that picks the upper middle element rather than averaging the two middles. With at least ten near-identical periods that makes no practical difference. facts.periods becomes the vector size, so the existing "at least 10" rule and the zero-pitch fallback stay as they are. The field comment should say the pitch is a median.

A test should pin down that a steady tone with one spliced-in jump, for example a chunk dropped mid-cycle, still reports the tone's frequency. A clean tone should read as before. Fewer than ten periods should still give 0. Other tests that relied on the mean may need a look. The latency checks elsewhere are being loosened for busy machines at the same time, which is separate from this.